When the journal is read back at start, the first entry that is cut short or fails its fingerprint silently ends it. Everything after that entry is dropped. That is correct for the last entry, which a crash can tear before it is acknowledged. It is wrong when a bad entry sits in the middle with whole, acknowledged entries after it. Reading on past it, or writing new entries over it, would lose acknowledged changes without anyone noticing. Readers of the journal need to be told which case it is: a clean end, a torn last entry, or damage.

Today decode_journal_entries walks the entries from `offset`. It stops at the first one whose length is zero, over kMaxJournalEntry, past the end of the data, or whose fingerprint does not match. It returns the entries before that point and `end`, and that is all. A caller cannot tell a write torn by a crash from a byte flipped in the middle of a long journal. Both look like "the journal ends here", and the next write goes at `end`, over whatever acknowledged entries followed. Each entry is flushed before the change is acknowledged and before the next is written, so only the last entry can be torn. Anything bad with a whole entry behind it is damage and must be reported, not truncated.

I'll keep the loop as it is, factored so framing and fingerprint checks live in helpers, and add a verdict in a new `rest` field. If the loop consumed the data, `rest` stays Nothing. Otherwise I classify what is left. It counts as torn only if it has the shape a crash leaves: fewer bytes than the prefix, a zero length (a block that never arrived), or a length within kMaxJournalEntry that reaches at or past the end of the file. Even then, I search for a whole entry after the bad position. If one is found, the result is Damaged. Any other shape, such as an oversized length, or an entry that ends inside the data but fails its fingerprint, is Damaged outright. I also record each entry's offset, since callers will probably want to point at where damage begins.

The search is the expensive part. A plain scan at every byte past the bad entry, hashing whatever length field it finds, could cost a lot on a crafted or badly garbled file. So I first try where the bad entry's own length says the next entry would start, which is the common case of a garbled body. Only then do I fall back to every later byte. Two things keep the scan cheap. First, the caller passes the valid `kinds`, so most positions fail on the kind byte before any hashing. Second, a budget bounds the total body bytes hashed. If the budget runs out I answer "a whole entry is there", which reports Damaged rather than cutting a journal that might not be torn. Erring toward damage is the direction that loses nothing.

Edge cases to keep in mind. The loop condition changes from needing a full prefix to `at < data.size()`. A short tail now falls into the classification as "fewer than a prefix", which is torn. A cut after a zero-length body is covered because a zero length is torn by shape. A fingerprint mismatch on an entry that exactly reaches the end is still torn, because `left - kEntryPrefix <= length` includes equality. Since the signature gains `kinds`, every caller has to change. The record store probably passes "PR" and must decide what to do with Damaged: refuse to start or append rather than writing at `end`. That still needs a look.

Tests should pin several things. Every cut of a last entry from 1 byte on is Torn, with `end` at the previous entry. A changed byte anywhere in the last entry is Torn. The same change in an earlier entry is Damaged. A clean journal is Nothing, with correct per-entry offsets.